On the System menu's Basic page, the Language field should work the way Date format's already does. It should show the record's language, picked from the languages the recorder reports. When hovered, its label should show its marker. Clicking it should open the list of those languages. A recorder that reports no languages should leave the field empty, and clicking it should then open nothing. Opening the language list must not affect Date format's own list. Operators need to see and change the recorder's language from the Basic page, and this needs end-to-end tests against recorders with and without a language list.

The Basic page (`CBasicSetupDlg`, reached through the System tab and button 450) treats Date format, control 796, as a pick-list label: a click puts a `CSetupPickListDlg` in the `kPickList` slot. The Language field, control 795, is a `CSkinLabel`. I want it to behave the same way, with its choices taken from what the recorder reports. In the simulator, those languages come with the profile's `sysEtcInfo`. The gap is probably that the label is not yet wired to that reported list, or not tested against it. The test should settle the behaviour either way.

I will drive the real setup frame rather than build the page alone, because the language and its choices reach the page through the record and the recorder's reported info over the connection. The recorder fixture's `drive` hook gives me the frame. After `OpenSetup`, I pump until the drive has run and no DB request is pending, so a request started by opening or cancelling the frame cannot leak into the next case.

There are two cases, so I parameterize one test rather than write two near-copies. When the recorder reports its languages, the label reads "English" and opens a list of 6 entries. When the recorder reports none (I clear `sysEtcInfo`), the label is empty and clicking it opens nothing, which I count as 0. That empty case is the edge that matters: an empty label must not open an empty list.

The hover marker is a visual detail with no obvious state to query. So I grab the label before and after `test::Hover` and compare the images. I assert the change only in the reported case, since an empty label may have nothing to mark. I take screenshots of both versions of the page and of the language list for review. Then I leave, click, record the list count, close the popups, and click Date format's control.

That last click guards against a side effect. If the language label and Date format share the pick-list slot or some selection state, opening one could spoil the other. Asserting that Date format's list still holds 3 entries after the language list is opened and closed pins this down. The test also fails cleanly if the Basic slot is not a `CBasicSetupDlg`. The wiring from the reported languages to the label, and the marker drawing, still need a look where the page fills its controls.